Two benchmark sources each define their own identical `MemoryReader`, a `kiv::sys::ByteReader` that hands out in-memory frame bytes the way a stream would. The duplicate copies can drift apart. Both benchmarks should share one definition so that any fix or tweak to it applies to both.

Today this benchmark file and a sibling benchmark each hold a private `MemoryReader` in an anonymous namespace. Both copies have the same body. `read_some` copies the lesser of the requested size and the remaining bytes, then trims its `string_view` with `remove_prefix`. The only difference is the comment: "frames" in one file and "one frame" in the other. I am moving the class into a shared benchmark header inside a `kiv_bench` namespace. Each file then includes it and brings the name in with a `using` declaration, so existing call sites stay untouched. That beats a second copy or a test-library dependency.

The header has to carry its own includes for `std::min`, `std::memcpy`, `string_view` and the `ByteReader` interface. The benchmark build also needs to see the header on its include path, which probably works already if the header sits next to the sources. Once the class is gone, I will check whether `<algorithm>` and `<cstring>` are still needed here. The benchmark outputs should stay unchanged, so compiling both targets is the real check.